Beat tracking misplaces the grid on drum loops whose kick has a falling pitch, the sine sweep from a kilohertz or more down to the fundamental that many electronic and FM kicks use. Such a kick sounds in the snare band first and only rises in the low band some 20 to 35 ms later. Nothing of that early snare-band energy is discounted, so in a half-time shuffle the kicks just before the beats draw the backbeat to themselves and the grid lands on the swung eighths. These loops should get markers on their beats. Kits that already work, including ones with a heavy-bodied snare, must keep working.

SnareWithoutKicks cleans the snare-band onset curve of kick spill. It scans for kick hits: hops where the kick curve is at least kKickHitShare and is a local maximum. At each hit it records how much the snare band rose at that hop or the one before, relative to the kick's rise. If at least kFewestKickHits hits exist and the median of those ratios exceeds kKickInSnareShare, it subtracts that median times the larger of the kick at h and h+1. Otherwise it subtracts the fixed kKickInSnareShare times the kick at h. Both paths only look at the kick's own hop and the next one.

A kick with falling pitch breaks that assumption. Its sweep crosses 200 Hz to 3 kHz first and reaches below kKickBandHz only once it has fallen, so its snare-band onset sits two to three hops of about 11.6 ms before its kick-band rise. Neither the fixed share nor the measured spill touches those earlier hops. In a half-time shuffle the kicks come before the beats, their early spill reads as snare, and the backbeat gets pulled onto them.

I want to measure this from the same hits rather than guess it. For each hit, I take the largest normalized snare onset between kAheadFirstHop (2) and kAheadLastHop (3) hops before it, divide by the kick's rise, and collect a second median. I gate its use on two conditions: it must exceed kKickInSnareShare, and it must exceed the at-hit spill. That second condition is what saves a heavy-bodied snare. Such a snare rises below kKickBandHz in its own hop or the next, not hops after its crack, so any kick-like rise it produces sits at the snare's own onset, not hops ahead of it. When the gate holds, every hop loses aheadSpill times the largest kick value 2 to 3 hops later, on top of whatever the existing branch subtracts. When it does not hold, the extra term is zero, and both existing branches behave as before.

I considered two simpler routes. I could widen the existing window backwards, but that would blend the at-hit and ahead ratios into one median and change kits that work today. I could always subtract the shifted kick, but that would eat real snare hits that happen to land a few hops before a kick. Measuring the ahead ratio separately and requiring it to dominate keeps the change confined to kicks that actually spill early. Restructuring the two medians into one small lambda also lets spill default to zero when there are too few hits, instead of nesting the early return.

On edge cases: hits at h below kAheadLastHop skip the ahead measurement so h - d cannot wrap. kickAt already returns zero past the end, which covers h + d near the tail. The ahead median needs its own kFewestKickHits count, since it can have fewer samples than the at-hit ratios. The result is still clamped at zero.

For tests, the beat tracker tests need a synthetic "falling" kit. Its kick sweeps from 1250 Hz down to 50 Hz, mostly in the first 30 ms. Its snare has a strong 180 Hz body under noise, so the snare guard is exercised, and its hat is high-passed noise. It runs through half-time shuffles at 83, at 89 cut half a beat late, and at 95 cut three quarters late, each expecting markers on the beats. The existing fm and other kit cases have to keep passing, to show the gate leaves them alone.